The test HTTP server cannot put a page behind HTTP Basic sign-in, so there is no way to test how the browser handles a site that asks for a user name and password. That covers the sign-in dialog, which must name the site and its realm, a fresh prompt after a wrong password, and what the page shows when the user cancels. A route should be able to require given credentials, send back a 401 challenge with a realm and a refusal page when they are missing or wrong, and serve the normal page when they match.

Today `serve` reads the request, records it, takes the path from the request line and hands `server->answerFor(path)` to `answer` after `headDelayMs`. The answer depends only on the path, so a route can never vary with the request's headers. Basic sign-in needs exactly that. I keep the route table as it is and put the check between the lookup and the send. A small function takes the route's answer and the raw request. If the answer has no credentials set, it returns the answer unchanged, so every existing route behaves as before. Otherwise it searches the head, everything before the blank line, for an Authorization header. It splits each line at the first colon, compares the header name case-insensitively after trimming, and compares the trimmed value with "Basic " plus the base64 of "user:password". If nothing matches, it builds a 401 from the refusal body with a `WWW-Authenticate: Basic realm="…"` header. The route keeps its chunking and head delay only when the answer goes through; a refusal is a plain html answer.

The answer struct needs the credentials, the realm and the refusal body, documented in the header. The realm goes out verbatim, so a realm with markup in it reaches the dialog as written. Tests should pin down that cancelling shows the refusal's title. They should check that the dialog text contains the site address and the realm in « », including a realm with markup. They should also check that a wrong password leads to a second prompt and that the right one opens the page.